Workbooks set to "precision as displayed" lose that setting on a round trip. Reading an .xls file ignores the stored precision option. Writing always marks the workbook as full precision, and .xlsx ignores it too. The setting should load and save faithfully in both formats, because it changes how computed numbers are kept.

Today ReadCalcRecord accepts only CALCMODE, CALCCOUNT, REFMODE, ITERATION and SAVERECALC. It returns false for anything else, so the PRECISION record is probably handled or skipped somewhere else and never reaches TCalcOptions. The BIFF writer then hardcodes PRECISION to 1. TCalcOptions has nowhere to keep the value, so I add a boolean that defaults to true, matching Excel's default of full precision. The record carries a 16-bit flag just like ITERATION, so the simplest path is to accept it in the same guard and map nonzero to true. I don't need a separate reader. The existing d.size() < 2 check already leaves the default in place when the payload is short. This matters here, because the default branch assigns SaveRecalc, so PRECISION needs its own case.

On the writer side, PRECISION has to be emitted from the stored flag. XLSX needs the same treatment: read fullPrecision from calcPr with a default of true, and write it only when it is false. A test should save and reopen both an .xls and an .xlsx with the flag set false and true, and check that the value is unchanged.